The stage script reader and the stage script checker each read the script with their own grammar. The reader matches keywords with its own string tests, checks argument counts and ranges as it goes, and queues talk and header lines as raw text for the scene to parse again. The two can drift apart: a line the checker accepts can be refused or misread by the game, or the other way round. The reader should build from the same typed parse of the script that the checker judges. It should refuse exactly the lines that parse refuses, keep source line numbers in its errors, and hand the scene typed steps in place of raw lines.

Today readStageScript pulls non-blank lines through nextWords, splits them with splitStageLine, and dispatches on the first word with equalsText and wordBeginsWith. The talk and shooting sections each have their own loop, readTalkSection and readShootingSection, that run to a "}". Argument presence, number parsing and the Enemy position, height, enemy count and Wait ranges are all checked inline with argument, number and within. Talk lines, "}" and headers are pushed into content.scriptLines as text. The checker does its own walk over the lines with its own keyword lists, so the two grammars are separate copies.

The fix is to let the reader consume parseStageScript's statements. I first read the whole file into a vector with blank lines kept, so statement line numbers are the file's own. readLines keeps the size and line-count limits that were already enforced. Then for each statement I set lineNumber to s.line and stop with failHere(describeStageFaultJa(...)) if the statement carries a refusal. Otherwise I call build, and if the statement runs in the scene I queue a typed step. A switch on StageWord replaces the string chains. The Caption table keys on StageWord instead of a keyword string. The required set-up lines come from stageRules() with need == StageNeed::Game, and top-level words are tracked in a set. That replaces the hand-written list of five. The checker iterates the same rules but with need != No, so it still asks for BGM and BOSS_BGM while the game does not require them.

Keeping the old loops and merely sharing a keyword table would still leave two places deciding section nesting and argument validity. Having the parse own refusal means the range and count checks should leave the reader. The unknown-name checks go too: isBatKind and isBossName are probably folded into the parse. createEnemy, createBoss and the item None case can then fail with a terse "を作れません", because reaching them now means a maker is missing, which is the game's fault. I should confirm the grammar really refuses enemies beyond kMaxEnemies and out-of-range Wait values, or those limits are lost.

The pending item state has to outlive a single call now, so it moves into a member, pendingItem. It is reset at the start of each read. An Enemy takes it up, a new Item drops the previous one, and an End in the Shooting place drops it. A script that ends inside its shooting section gets a final dropItem after the loop. The rule is unchanged: an item no enemy carries would stall the boss. Talk pictures load in build, for Init on both sides unless "null", and for Image1, Image2 and ImageOther. step() then looks the pictures up in pictureTable, so build must run before step. Talk1 and Talk2 carry their text and the side comes from the rule.

Beyond this file, the header loses the ByteFileReader forward declaration and the section methods. The private helpers are declared there, and the grammar header is included. StageContent gains steps in place of scriptLines, and the scene that consumed scriptLines probably needs to be changed to run StageStep values. The checker should also hand the statements on in its plan.

Tests should pin the queued steps as (word, line) pairs with real source lines, counting blank lines. That includes nested Talking inside Shooting, End, Play and the Boss header. A later Boss should still replace an earlier one, and the last Wait should win. A refused line should stop reading and name its line. A missing Shooting section, a missing boss and each Game-required set-up word should fail. An Item left pending at "}" or at end of file should be dropped.